Several source lines in the Ochronix import code run past the project's column limit. The long SQL string literals inside execSql calls in readEntities and importEmployees are the main offenders. This makes the code awkward to read side by side and breaks the consistent layout the rest of the codebase is moving to. These calls should be laid out to fit the limit, with no change in behaviour.

In readEntities, the QStringLiteral holding the entity query starts right after `execSql(connection,` on the declaration line. In importEmployees, the PESEL query's continuation line for the WHERE clause is pushed far right by alignment under the opening parenthesis. Both overrun the column limit the project seems to be settling on, probably 120. Test files with the same pattern are getting the same treatment. I want a purely mechanical reflow that matches what an automatic formatter produces. That way the next formatting run leaves these lines alone.

For readEntities, I move the literal onto its own line, indented under connection. For the pesels query, even that leaves the WHERE fragment too long, so I break after the `=` and indent the whole execSql call one level. Its arguments then align under connection. I'm not splitting the SQL fragments differently or extracting the queries into named constants. Either would be a semantic-looking edit in what should be a whitespace-only change. The adjacent string literals concatenate exactly as before, and the bind map with ID_PODMIOT_GOSPODARCZY is untouched. So the SQL text and parameters stay byte-for-byte the same. No new test is needed. The existing import tests should pass unchanged, and a formatter check over the file should report no further differences.